The desktop tests that close a window with the window manager's Alt+F4 are flaky on a loaded machine. Sometimes the key press is lost and the window stays open, so the test fails for reasons that have nothing to do with the program. The two tests also close windows in different ways. I want every close to go the same way a user closes a window, and to survive a missed key press. A test should fail only when the window really refuses to close.

Today RememberedPositionsComeBackExactly closes the main window by running xdotool windowactivate --sync on an id from a local Id helper, which reads the window's id or falls back to 0. It then presses alt+F4 once and goes straight on to check Ended(). AUsersMoveIsNeverUndone does it differently. It clicks the title bar at moved.x + 150, moved.y + 8, waits for the window to become active, presses alt+F4, and waits for the window to be gone. In both tests a single Alt+F4 that the window manager drops under load leaves the window open, and the test fails.

I'll move the title-bar approach into the desktop fixture as CloseByKeys(title, frame). It clicks the title bar, waits for the window to become active, and gives up if it never does. Then it presses Alt+F4 up to three times, each followed by a short wait for the window to vanish, and returns true once it is gone. The click matches what a user does better than xdotool activation. It also removes the need for Id, so that helper goes away.

The first test already has the main window's frame in a variable named main, and the second has moved, so both pass the frame in and wrap the call in ASSERT_TRUE. The first test still checks Ended() afterwards. Extra presses are harmless, because the loop returns true as soon as the window is gone and presses no more. What a test should pin down is that a missed first press is retried, and that a window that stays open after all three presses still fails the assertion.